When a valve position's operating cases have no viscosity entered, the sizing message reports the viscosity up to which the turbulent sizing holds in the position's viscosity unit. If that unit is dynamic, such as mPas, the kinematic limit is passed through the case's density. At 500 kg/m³ the number is halved and no longer means what it says. The message also never says that no viscosity is known. When every case is dropped, it gives no value at all. The message should state that no viscosity is known and always name the limit, in a kinematic unit.

Today ViskositaetPruefen works from the Reynolds number for each case that has no entered viscosity. It turns that number into the viscosity at which the case would leave the turbulent range: FallReynoldszahl times kOhneViskositaet divided by kTurbulentAb. This value is kinematic. It is then converted with ConvertUnit into pos.ny_ui. When ny_ui is a dynamic unit, the conversion goes through the case's density, and a case with no density throws EinheitenFehler, which is caught and the case skipped. The smallest value decides the outcome. Below 0.01 the user gets an error and every case is dropped. Below 20 the user gets a warning built from text 1115 plus text 1116, with the value in two decimals and the unit name. Otherwise nothing is shown.

The cause of the wrong number is that conversion into a dynamic unit. Medium density is entered per case, so the same kinematic limit turns into a different mPas figure per case. At 500 kg/m³ it comes out at half the mm²/s value. The 0.01 and 20 thresholds are also compared against the converted number, so with a light medium they effectively shift. The error branch shows only the case list and never the value, so the user cannot tell how far off the data are.

I could keep converting and just label the value more clearly. But a dynamic viscosity derived from a kinematic limit is not a meaningful limit for a case whose density may be arbitrary or missing. So I keep the value kinematic throughout. If ny_ui is 0 or 2, which I treat as the kinematic entries, I show it in that unit. Otherwise I fall back to index 0 of the unit system's list, that is list 29 or list 30 for US. Once the target is always kinematic, the conversion should probably not need a density any more. The try/catch for EinheitenFehler can then go, and no case silently drops out of the minimum. I should still check that ConvertUnit really needs no density for those indices.

The message itself changes as well. The first part now says that no viscosity is known and lists the cases. A second part always follows: one text for the warning and another for the error. Each gets the value with a space and the unit name. For the error the value is far below 0.01, so two decimals would print 0. I use FloatToDisplayText there and keep FormatiereZweiDezimal for the warning. The unit name comes from einheiten.value(einheitIndex), which yields an empty string rather than failing if the index is out of range. The texts 1115 and 1116 give way to three new language entries, 1347 to 1349. Each takes one argument and must exist in every language in the text database, which still needs a look.

In the test, the text source has to answer 1347 to 1349 with a placeholder, and the filter picks messages starting with T1347. Each row now carries the position's unit. Reynolds 5e6 must give 0.005 mm²/s with the position in mPas, an error, every case sent to Nachpruefung and stale results. Reynolds 1e10 must give 10.00 mm²/s in mPas and 10.00 cSt in cSt, both as warnings. Reynolds 1e11 must stay silent. These values pin down that density no longer halves anything and that the error case names its value.

The expected text is checked whole: the case list "1 3 ", the comma and line break, then the second text with the value and unit. That also confirms case 2, which has a viscosity, stays out of the list. It confirms the dialog keeps only an OK button.